When the frequency table's Add button is clicked, the buttons change to Save and Cancel on screen, but a screen reader may still announce their old names, such as Add and Delete. Leaving the mode changes them back. What a screen reader announces for each button should always match the label the button shows, in both states.

Today enterMode and leaveMode in CFrequencyView call setText on the QPushButton directly. That changes the visible label only. The accessible name is probably set once, when the page is built from its resources. Qt reports an explicit accessible name ahead of the button text, so after a mode switch the reader keeps the stale name. Setting the accessible name separately at each of these call sites would be easy to forget the next time a label changes. So I want every label change to go through one path that updates both the text and the accessible name, perhaps a setControlText helper on the page. That helper still needs a look to confirm it exists or to add it, and enterMode and leaveMode, including the translated "Add", "Edit" and "Delete" texts, should use it.

The test should click Add and check the three buttons: kAdd, kEdit and the one with id 1066, which is probably Delete/Cancel. It should confirm their visible texts read Save, Edit and Cancel, and that their accessible names equal those texts. It should then click 1066 to cancel and check both again against Add, Edit and Delete. The visible text needs its '&' mnemonic marks stripped before the comparison, since accessible names carry no accelerator marker.